The settings tests have grown long and repetitive. The eleven DWORD values (InitX, InitY, InitW, InitH, KnobMode, DynamicScale, CmdShow, UpdateCheck, EchoMIDI, RolloverTooltips, ModifyValueTooltips) are listed by hand in several places, each time with its default or a stored value. Adding or renaming a setting means editing every one of those lists, and missing one goes unnoticed. I want a shorter suite that names each value once, together with its default and a test value, and that still proves three things: the defaults hold when there is no key, every value is saved with the right type and size, and every value loads back.

Today, WithoutAKeyTheDefaultsStand sets only InitW, KnobMode and MIDIInDevice to non-default values before Load, then checks all eleven DWORDs plus both device strings. SaveWritesAllThirteenValuesWithTheirTypes assigns all eleven fields by hand. It then lists the names again to check each is a four-byte REG_DWORD, spot-checks InitW and CmdShow through the ReadDword helper, and asserts all eleven again on a fresh Settings. Each value therefore appears in about four hand-kept lists. The first test also leaves most fields at their defaults before Load, so it cannot tell whether Load resets a field or merely never touches it.

I'll put one table in the file, naming each value with its registry name, a pointer to the Settings member, its default and another value to store. A pointer-to-member lets plain loops set, compare and report each field, and streaming the name into each EXPECT_EQ keeps failures readable. A value-parameterized gtest would also work, but it would split one Load/Save round trip into eleven and add fixture noise. A macro would hide the field access for little gain.

Since the defaults check and the save check use the same table, I'll merge them into one test. First every field is set to its other value and Load runs without a key, so each default has to be actively restored, which is a stronger check than today's. Then the fields are set to their other values again, MIDIInDevice becomes "Port In", and Save runs. The test checks every table name is REG_DWORD with size 4, checks the two strings' types and sizes as before, and loads into a fresh Settings, expecting the other value for every field and placementOnMonitor true. The other values for InitX, InitY, InitW, InitH and CmdShow stay 10, 20, 900, 700 and 3, so the placement outcome should not change. ReadDword then has no caller, because the round trip already covers what it read, so it goes.

I need to watch MIDIOutDevice. The merged test no longer asserts it is empty after Load or assigns it before Save. Load with no key should clear it, but the saved REG_SZ size of 2, only the terminator, does not pin that down, since the test never gives it a non-empty value before Load. Each table entry's other value must also differ from its default, or the reset check proves nothing. I'll check that for every row.

AMissingValueKeepsItsDefault writes only InitX, InitY and KnobMode and checks that InitW, InitH, DynamicScale, UpdateCheck and MIDIInDevice keep their defaults. The no-key case and the wrong-type tests probably cover per-value fallback between them, but before dropping it I still need to confirm that a partly filled key is exercised somewhere. IsOneProcessWideObject only checks that GetSettings returns one object and its keyPath string. Whether the program-level tests already depend on that key path still needs a look. PrimaryMonitor and WriteDword stay, since later tests in the file probably still use them.

The test that matters is the merged one. For every table row it has to pin down three things: the default after a keyless Load from a non-default state, the REG_DWORD type and four-byte size after Save, and the stored value read back by a fresh Settings.